The application and corporation name setters (SETAPPNAME, SETAPPNAMEF, SETCORPNAME, SETCORPNAMEF) behave badly on poor input. A null C name wipes the stored name instead of leaving it alone. A Fortran descriptor with a negative length is treated as a huge length, so up to the full name limit is read from text of unknown size. The setters also act before the library is attached. Bad or missing input, and calls made before attach, should leave the stored names unchanged. A valid name should still be stored as it is today, with the same 40-byte limit and the same handling of a split double-byte character.

Today all four setters go through StoreName, and it always starts by zeroing the buffer. The C entry points pass `name ? std::strlen(name) : 0`, so a null pointer clears the stored name. The length also comes from strlen, which scans the whole caller string even though only `kNameBytes` bytes are ever kept. The Fortran entry points get their limit from FortranLimit. It returns 0 for a missing descriptor or null text, which again clears the name. Otherwise it casts `name->length` to `uint32_t`, so a negative length becomes very large. StoreName then caps it at `kNameBytes` and copies from `text` until it hits a NUL or the cap. Fortran strings need not end in a NUL, so that copy can read past the real text.

I want StoreName to do one job: copy a name that is known to be valid. The decision about whether input counts as a name moves into two small wrappers. StoreCName ignores a null pointer and passes `kNameBytes` as the limit. The copy loop already stops at a NUL, so strlen is no longer needed. StoreFortranName returns early in three cases: the descriptor is missing, the length is negative, or the text is null while the length is positive. A null text with length 0 stays an explicit empty name, so that case still clears, with "" as the source. Treating a negative length as 0 would also avoid the over-read, but it would silently wipe the name on garbage input. Ignoring the call matches what the C path now does for null. With the null check done in the wrappers, StoreName drops its own text check. The explicit terminator at `kNameBytes` goes too, because the memset already zeroes that byte.

Each exported setter also returns at once unless `tamvel::LibraryAttached()` is true. That check comes from `src/pages/page_table.h`, which is why this file now includes it. This is probably meant to stop calls made before attach (or after detach) from touching state that is not set up yet. I still need to confirm what LibraryAttached reports over the library's lifetime, and check whether any startup path sets the names before that flag turns on.

The lead-byte rule stays exactly as it is. It tests byte `kNameBytes - 1` alone, as a lead-byte value, even for shorter names; since that byte is 0 there, the rule only applies to names that reach the limit. I am rewording the comment so it says this plainly, without changing the behaviour. The default names and the `ApplicationName` and `CorporationName` getters stay untouched.

Tests should cover these cases. After a valid name is set, a null C name keeps it. A null Fortran descriptor, a negative length, or a null text with a positive length keep it too. A null text with length 0 clears it. A Fortran length shorter than the text copies only that many bytes. A C name longer than 40 bytes is cut at the limit, and a lead byte that lands at position 39 is dropped. Any setter called while the library is not attached leaves both names as they were.